The busy-client benchmark has only three scenes: a window redrawn as fast as possible, a terminal-like flood, and a full-screen video. None of them shows how the recorder behaves when the screen changes at a slow, known rate, or when it does not change at all. I want two more scenes, chosen by name with --scene: "pager", a full-screen window showing a new page of text every 100 ms, and "still", a full-screen window that never changes. The program's summary should also report how long after the start its first picture arrived, and its capture log lines should show when they happened.

Today `runScene` runs ffplay for "video" and otherwise opens the display and calls `redraw` or `flood`. Anything that is not "redraw" falls into the final `else` and becomes `flood`. The argument parser in `main` accepts only "redraw", "flood" and "video" after --scene. Both of those places, the usage string and the header comment must learn the new names. In `runScene` the new branches have to come before the last `else`, or a pager run would quietly measure a flood.

The new scenes fill gaps at the low end. With `redraw` and `flood` the server is always busy, so the distinct-pictures-a-second figure mostly shows how fast the recorder can go. A pager that changes the whole screen every 100 ms has a known answer, about ten distinct pictures a second at any recording rate above that. Fewer means lost pages, and the step figures show stalls. A still window should give one distinct picture for the whole movie. It checks that the recorder keeps writing pictures at the asked rate when nothing is damaged, and it shows the cost of an idle recording when there is load from --busy.

For `pager` I create a simple window of kWidth by kHeight named kSceneName, like the other scenes, so the window target's picker can find it. Each page clears the window and draws rows of random characters from a 64-symbol alphabet using the "fixed" font. `XLoadQueryFont` can fail, so I only set the font when it loaded and fall back to a 13-pixel line height. The generator gets a fixed seed, so runs draw the same pages. I call `XSync` after each page so the page is really on the server before the 100 ms sleep. The sleep comes on top of the drawing time, so "every 100 ms" is a lower bound, which is fine for this purpose. `still` maps a window with a solid background colour, syncs once, then sleeps in 100 ms steps until `timeUp(end)`. It must not return early, because the recording runs for the whole time.

Neither new scene joins the defaults. The header comment currently says "both scenes", which is vague now that there are five, so I reword it to name redraw and flood. Pager and still run only when asked for, like video.

In `programFigures` I also pick up the program's "[recording] first picture" line, so each summary gives the startup delay. I take the line from its second space-separated field on instead of its third. That keeps one more leading field, which is probably the tag or the time, so each "[capture]" line says when it happened and not only what. This changes how the existing lost-picture and capture lines print too. I should check the program's log format to be sure the first field is the only one worth dropping. The BENCH_VERBOSE output is affected the same way.

To check this, I run `--scene still` against each target and expect exactly one distinct picture and a steady step length. I run `--scene pager` at 30 fps and expect close to, and not above, ten distinct pictures a second. An unknown scene name should still print the usage message and exit with 2. The program's figures should include the first-picture line.